In saveMovieFile, the constructor call that builds the Conversions object is wrapped across two lines for no clear reason. Its wrapped argument list makes the block of checks around it harder to scan. Put the call on one line so it reads like the statements around it, with no change in behaviour.

saveMovieFile reads the movie and checks the fits. It then builds a Conversions object from the movie and the well-formed fonts, pictures and sounds, and after that runs checkedChanges for each change kind. The constructor call is the only statement in this block that wraps. The checkedChanges lines for images and sounds below it run about as long on a single line, so the wrapping looks inconsistent rather than forced by a column limit. I will join the call onto one line. The arguments, their order and the wellFormed calls all stay exactly as they are.

This is purely a layout change. Nothing about evaluation order or the object built changes, and no other file needs to change for it. If the project runs a formatter, its line-length setting probably still needs a check so that the formatter does not wrap the call again. There is no behaviour for a test to pin down. The existing save tests should pass unchanged.